Loading an animated GIF from an in-memory buffer always makes a full copy of the caller's bytes, even when every frame is built straight away during the load and the data is never read again. For large GIFs this doubles peak memory and wastes time. In run mode, with no delayed animation building, a load from bytes should read the caller's buffer directly. The bytes should still be kept when frames are built later or may need saving.

Right now LoadFromBytes copies the span into a vector and passes that vector through FinishLoad to LoadGifStream. LoadGifStream moves it into gifBytes_, parses it with ParseGifStream and points building_ (a FrameSource) at gifBytes_. Keeping the data is needed when BuildFrames runs across later timer ticks, or when the stream is saved again. When the control is in run mode and delayAnimation_ is zero, though, the frames are probably all built inside this one call, so the copy only adds cost.

I want the caller's memory to be usable as the stream without taking ownership of it. I'll give LoadGifStream and FinishLoad a second parameter, a borrowed span of const uint8_t. It defaults to empty so existing callers don't change. Inside, the working stream is gifBytes_ when that is non-empty and the borrowed span otherwise. Both parsing and building_ use that stream. The header comment has to state that the borrowed span is read only during the call. I'm choosing this over making gifBytes_ itself a non-owning view, because the deferred-build and save paths still need owned data.

Edge cases: when nothing is owned, gifBytes_ ends up empty after a borrowed load, so anything that later reads gifBytes_ (such as saving) has nothing to read. I still need to check those paths. An empty borrowed span must keep returning zero frames, as before. Tests should load a GIF from a buffer in run mode with delayAnimation_ zero, free or overwrite the buffer afterwards, and check that all frames are intact. They should also check that the delayed mode still copies the bytes.